The report sheet drawing code uses the generic names `TextStyle`, `Box` and `FieldPair` for its text style, rectangle and label/value pair helpers. These names are too general and can be confused with, or clash with, other types in the project. The sheet helpers should have names that clearly mark them as belonging to the report sheets. Drawing output must stay exactly the same. The affected sources should also follow the project's formatting style consistently.

Every page sheet builds styles from `labelStyle()`, `valueStyle()` and `titleStyle()` on `ReportSheet`. It keeps them in locals typed `TextStyle`, such as the header style in `Page3Sheet::draw`. Framed areas are `Box` values, and `drawPairs` takes an initializer list of `FieldPair`. I am renaming these to sheet-scoped names: `SheetTextStyle`, `SheetBox` and `SheetField`. The declarations, the `ReportSheet` style factories and `drawPairs` change, and every page that names the types changes with them. In `Page3Sheet` that means only the header style local. The row cells use temporaries and need no edit. I could use a type alias to keep the old names alive, but that would leave the ambiguity in place, so I am doing a full rename.

While editing I am also applying the project's formatter style. Continuation arguments get a plain indent instead of alignment under the opening parenthesis. The long `c.cell` call for the description column wraps its `fill` argument onto its own line. Brace initialisers get a space. None of this should change behaviour. The real check is a clean build with no leftover references to the old names, plus a rendered page that matches pixel for pixel. I still need to search the remaining pages for stray uses.